The basic settings transfer only half works. "Read Settings" fetches the two 256-byte settings pages but never puts them into the settings sheet, so nothing the user sees changes. "Save Settings" does nothing at all, because writing a page always fails. Both should work. Reading should first ask for confirmation, then fill the sheet from both pages, show progress, and report success. Saving should write both pages built from the sheet and report success. A cell that cannot be stored must stop the save before anything reaches the device, and the message must name that cell. Otherwise the device could end up with mismatched pages.

Today `TBasicInf::ReadPage` sends a read for `devaddr::settingsPage(page)`. `DecodePage` ignores the buffer and just calls `ReadNext`. `WritePage` returns false unconditionally. So the paging machinery in `Tsend_rec_command` runs, but the payload is thrown away on read and never produced on write. Nothing starts a read or a write with the user-facing behaviour either: no confirmation, no progress, no closing message.

For reading, I add an entry point that asks for confirmation and then starts a two-page read. `DecodePage` picks page 1 or page 2 by comparing `Address` with `devaddr::settingsPage(n)`. It hands the buffer to `settings::decodePage`, keeping a `DecodeState` member across both pages. After page 1 it emits a new sheet signal so the choice lists get shown. It also steps the progress bar and panel text. There is one catch. If a log-in check is still waiting for a reply, page 1 would probably be taken as that reply. So I clear `link_.login.Verifying` before starting. A reply that already arrived has finished the log-in anyway.

For saving, the obvious route is to let `WritePage` encode each page on demand. But if page 2 has a bad cell, page 1 would already be on the device. So I encode both pages into a scratch `settings::Page` before calling `startWrite`. `WritePage` then re-encodes into `Buffer` and sends. The message for a bad cell comes from `settings::encodePage`. It probably uses the new `SettingsSheet::rowName` to name the row, which still needs a look. Progress per written page goes through a `beforeWritePage` hook, and success messages go through `readFinished` and `writeFinished` overrides. I still need to check that the base class provides these hooks, and that a refused page ends the save in the dispatcher with "Basic setting error".

Tests should pin down several cases. An invalid cell on page 2 sends nothing and returns false. A full read fills the sheet and emits the choice-list signal exactly once. A stale pending log-in no longer swallows page 1. Declining the confirmation reads nothing. Progress reaches 50 and then 100 on a write.